Rebuilding the project property panel takes far too long on large projects, and the GUI thread stalls while it runs. After opening a project, or pressing F5 to reopen it, with the project row selected, the property tree fills with a few hundred modules and the window freezes for seconds. The panel should fill in a blink. Its contents must not change: the same rows, the same expanded groups, the same combos with their current values, the same plugin remove buttons. This matters because refreshing is routine, and a freeze on every refresh makes large projects painful to work with.

The rebuild builds each piece and hands it straight to the shown tree. It calls `treeWidget->addTopLevelItem` for the EngineAssociation, Category and Description rows, then for the Module group and the Plugins group. `makeGroupRow` expands each group right after it is added. `addModuleRows` expands every module row. `addValueRow` calls `setItemWidget` with a combo box for every host type and loading phase cell. `addPluginRow` does the same with a remove button per plugin, and the Plugins header gets a `UIItemLabelClick`. All of this goes into a tree that is already visible, and every insert, expansion and cell widget probably makes the tree lay itself out again. The cost of one step then grows with the rows already present, so a few hundred modules take seconds.

My fix is to build the whole row hierarchy apart from the tree. The child rows are added to their parents as they are now, and only the top-level rows are collected into a list. That list is attached with one `addTopLevelItems` call. Expansion and cell widgets can't be applied to items that are not yet in a tree: `setItemWidget` needs the item in `treeWidget`, and expanding a detached item probably has no lasting effect. So I keep two lists on the private class for the duration of a rebuild. `expand` holds the rows to expand, and `cells` holds item and widget pairs. Once the rows are in the tree I expand the rows in `expand` and then set the cell widgets, while the tree's layout is still pending, so the work is done once rather than per insert. Both lists are cleared at the start and at the end, so no stale pointers survive into the next rebuild.

The code suggests two other routes. I could wrap the old code in `setUpdatesEnabled(false)`, but that only stops painting and probably leaves the per-insert layout work in place. I could replace the combos and buttons with a delegate, which might be faster again, but it changes how the cells behave and is far more work. Collecting first and applying afterwards keeps every widget type and every signal connection as it is.

There are edge cases to keep. The combo still has its items added and its index set under a `QSignalBlocker` before it reaches the tree, so building writes nothing back. An index of -1 still leaves the combo empty. The labels and buttons are created with `treeWidget` as parent, so they are owned correctly even before `setItemWidget` runs. I must also drop the `setExpanded(true)` from `makeGroupRow` and queue the group rows in `expand` instead, because otherwise they would be expanded while still detached. `pluginRows` is untouched. Groups need to be expanded before their children's cell widgets are set, which the order I use gives.

Beyond this file, the headless operations runner needs a way to measure the stall. I will add a `reopen` operation that opens a project in the full `UIMainWindow` and presses F5 three times through `appInstance->refresh()`. A 1 ms heartbeat timer records the longest gap between event-loop turns during each refresh. The operation reports the worst gap, the three gaps and the top-row count.

A test should pin down two things. The worst GUI gap on a project with hundreds of modules should drop to something small. The tree should still have the same number of top rows, expanded groups and module rows, and every value and plugin cell should still carry its widget.